When the simulated camera takes a large photo, especially one padded to a big size, everything else waiting on the rig stalls while that photo is delivered. The photo's size and digest get recorded while the rig's lock is held. Delivery should not block other callers for that long.

Right now `Deliver` calls `RememberPhoto` with the whole JPEG, and it does so while holding the unique lock it is given. `RememberPhoto` probably computes `SimDigest` over those bytes itself. For a photo padded up to `Task.PadTo`, that is a lot of hashing done under the mutex, so every other thread that needs the rig waits. `Photograph` already works without the lock between encoding and `Held.lock()`. I will compute the record there, right after padding, so it covers the exact bytes that get delivered. It stores the size and digest in a new `TSimPhoto` field on `TTask`. `RememberPhoto` then takes that record instead of the bytes, so its declaration changes too. Its body still needs checking to confirm it does no further hashing.

If `Photograph` hits the stop path or an empty JPEG after relocking, the hash was done for nothing. That is harmless because the record is never remembered. A test should check that the remembered size and digest match the padded bytes the host receives.